Only Scarf and Solitaire are playable; Kerchief, Pairs, Piramida, Old Friend and Cross Roads have no rules, so nobody can play them and self-play cannot exercise them. Make them playable and checkable. The table checks must also accept that the pairing games take cards off the table.

Right now kRules has entries only for Scarf and Solitaire, so PatienceRulesFor gives null for every other kind. Adding the five games means giving each a pile-row mask and its legal-move function from the pairing header. Kerchief uses rows 0-9 (0x3FF), Pairs uses 0-8 (0x1FF), Piramida uses stock and waste (0x7), Old Friend uses rows 0, 1 and 3-7 (0xFB), and Cross Roads uses 0-5 (0x3F). Only Piramida gets a table check of its own, CheckPiramidaTable. The snag is CheckWholePack: it reports "card N of the pack is lost" for any pack card absent from the grid, which is exactly what a pairing game produces. I considered teaching InPatiencePack about removed cards, but that ties pack membership to game state.

A plain per-rule flag, removesCards, is simpler. Kerchief, Pairs, Piramida and Cross Roads set it; Old Friend leaves it false, so its whole-pack check still runs. Skipping the lost-card check loses a real guarantee, so I want to replace it. A bitmask of cards on the table, CardsOnTable, can be compared across self-play moves. A test should confirm that a removed card never reappears, and that each new game plays deals through without table-check failures.